The settings dialog saves whatever is typed into the SMTP server, POP3 server and mail address boxes. Someone on a full-width Japanese keyboard ends up with "ｓｍｔｐ．ｅｘａｍｐｌｅ．ｊｐ" in the settings file, and mail then fails with no clear reason. Such values should be saved in plain ASCII. If a value contains something a server name cannot hold, such as a space, the dialog should stay open and say which box and which character is at fault. Separately, unticking "keep mail on the server" should warn and ask first, because the next receive would delete mail from the server that other mail programs still rely on.

Today `OptionForm::ok` copies `SmtpText`, `Pop3Text` and `MailText` straight into `AccountSettings` and writes them out. Full-width letters, the ideographic space and full-width punctuation all reach the file unchanged. `KeepCheck` has no handler, so clearing it is silent, even though with `LeaveOnServer` off the next receive removes mail that was being left on the server.

For the text I want one check in front of the save, `takeTypedText`. It calls the shared helpers in `TypedInput`: `server` for the two hosts and `addresses` for the mail field. Each returns the narrowed text and an optional problem, and `message` turns that into the prompt. The send path's `recipientsReady` and the ID box in `IdPassForm` use the same module, so all three places narrow input the same way. Writing narrowing code locally in this form would let them drift apart.

The check has three behaviours. First, every box gets its narrowed text written back before any problem is reported, so the user sees exactly what would be saved. Second, the first box with a problem gets a `MsgBox` naming it by its `accessibleName`, then focus with its text selected, and `ok` returns before anything is saved or the form closes. Third, the Pop3 box passes `true` to `server`, where the Smtp box passes `false`, presumably so a `pop3s://` prefix is accepted. The address check must leave the display name outside the angle brackets alone, so "ＡＢＣ　太郎" keeps its full-width letters.

For the checkbox I connect `clicked`, not `toggled`, so that setting the box programmatically never prompts. Nothing happens when the click ticks the box or when the saved setting already had keeping off, because only switching keeping off has consequences. I build the `ServerAddress` from the saved POP3 server, encoded through `Cp932`. Together with the account id, that keys `StoredMails` on the stored-mails record, so the warning can say how many mails this program kept. If the record fails to load or is empty, the count is left out. The question defaults to No, and any answer other than Yes re-ticks the box.

Tests should pin down three things. Full-width host, `pop3s://` host and address values are saved as ASCII with no prompt. A host containing an ideographic space keeps the dialog open with the exact message naming "POP3サーバー名" and the blank character. A full-width display name in the address survives. The keep prompt also needs a test covering both the Yes and No paths.